`orvo set` can send several setting groups in one run: packet time, running levels, PTP and interface addresses. Today, if one of those writes fails outright because the device cannot be reached, stops answering or gives an unusable reply, the command aborts at that point. The groups after it are never tried, and the JSON or text report of what was already sent is lost. A device that accepts the connection and then goes silent can hold the command indefinitely. Each group should be attempted regardless of the ones before it. Each outcome should be reported, and every failure should be named on stderr with a failing exit status.

In `run_set` the groups are sent one after another through `write_global`, and the interfaces through `write_interfaces`. The `group` lambda only takes a finished `WriteOutcome`: it collects `refused` entries, adds a result entry and a text line, and the command exits failed if anything was refused. Partial refusal is handled. An exception is not. An `om::ApiError` thrown by any write escapes `run_set` before the results are printed, so the groups already sent go unreported and the later ones are never tried. The interfaces write is also treated differently: its return value is ignored, and it is always recorded as sent with no `refused` field.

My fix is to have `group` take the send itself as a `std::function<WriteOutcome()>` and run it inside a try. On success it records `sent: true` and `refused`, and adds "the device refused …" to a general `failures` list. On `om::ApiError` it records `sent: false` with the error text, and pushes the group name plus `device_failure_text(e)` onto `failures`. At the end the normal output still prints, then every failure goes to stderr, and the exit status is `exit_failed` whenever the list is non-empty. The interfaces group goes through the same lambda. Its extra advice about reaching the device at its new address becomes a `note` parameter appended after "sent", so its refusals are now reported like the others. The alternative was a try/catch around each call site, but that repeats the same bookkeeping four times. Letting the exception propagate to `main`'s handler is exactly the current behaviour I want to stop.

For the hanging case, I declare the session as `DeviceSession` instead of a bare `om::HttpSession`. That type carries the timed-request limits (10 s to connect, 10 s without data), so a silent device turns into an `ApiError` that the lambda catches. The same type is used across the other commands. `main` now maps any `ApiError` through `device_failure_text`, so the per-group message and the top-level message read the same way. `read_type` still runs before any group and is outside the try. If it fails, the command still aborts early, which is fine because nothing has been sent yet.

On ordering, the interfaces group stays last on purpose. The comment about the address in use still holds. If that write changes the address and the reply never arrives, it now shows up as a failed group instead of killing the report. Catching only `om::ApiError` means a `Failure` or usage error inside a send still propagates. That is acceptable, but I want to confirm that `write_global` cannot throw anything else midway. Because the lambda captures by reference and runs immediately, the lifetime of `cur` and `nics` is not a problem.

Tests should cover these cases. An unreachable or silent device with two groups requested must produce two entries with `sent: false` and an `error`, two stderr lines and a failed exit. A first group that throws and a second that succeeds must still send and report the second. A refusal inside the interfaces write must now appear in `refused` and fail the exit. A clean run must keep `exit_ok` and the same text.